The comparison graph is hard to read when there are fewer frames than pixel columns. Each frame draws as a one-pixel bar at its own column, so the graph looks like a comb with gaps instead of a closed profile, and the worst frame's red line is one pixel wide and easy to miss. Worse, the scale label at the top right is drawn on its own background and can cover that mark. The bars should close up, the worst frame should stay clearly visible over the graph's full height and never be hidden by the label, and the label should name the worst frame's number.

Right now paintEvent collects one value per pixel column. Each frame goes to the single column `ticks.XOf(first_ + i)`, clamped into the widget, and the lowest value wins where frames share a column. A second pass draws a vertical Highlight line per filled column, tracks the column with the lowest finite value, and paints a red line there from bottom to top. The label box is then always placed at the right edge and filled with the Base colour. So with 40 frames across a wide graph, most columns stay NaN, and the red line is a hairline. If that hairline falls under the label, the box paints over its upper part.

For the bars I give each frame the columns nearer to it than to its neighbours. The left edge is the midpoint with the previous frame's x, rounded up. The right edge is one column left of the next frame's left edge, and never left of the left edge. The first and last frames stop at their own x. Both ends are clamped into the widget. Adjacent frames then share no column when their x values differ and leave no gap between them. Where several frames land in one column, the existing "keep the lowest" rule still applies, so a single bad frame still shows as a notch. I could instead draw lines between frame tops, but that smears a bad frame into its neighbours. Nearest-column spans keep the step look and the worst-wins rule.

I pick the worst frame by frame index, not by column, because I need two things from it: its span, to size the mark, and its number, to add " · worst frame N" to the label. Only finite values count, as before, so the infinite value of identical frames never becomes the worst. The mark becomes a filled red rectangle over the frame's span from top to bottom, widened to at least x−1 through x+1 so it stays visible when the span is a single column. The old guard `high - low >= 1` always holds, since `high` is forced to at least `low + 1` just above, so I drop it. I also fold the value-to-y mapping into one small lambda, because both the bars and the old code computed it inline.

For the label, I keep the right-hand placement. If the box would overlap the mark, I move it to the left end. With an empty rectangle when there is no worst frame, the intersection test is false and nothing moves. There is a corner case where the mark sits at the far left and the box is very wide. I accept that for now.

Edge cases: a single frame gives a span of just its own column. NaN frames are skipped but their neighbours' spans still stop at the midpoint, so a gap remains there, which is honest. Off-screen x values are clamped, so loops stay in bounds. `std::pair` needs `<utility>`. I should also check that `<optional>` is already reachable here.

The test should damage a frame so that its mark probably falls where the label sits. It should then check that the mark is red both at the bottom row and near the top, at y = 4, which proves the label moved. It should also check that a pixel midway between frames 11 and 12 is Highlight, which proves the bars close up. The click and Shift+W navigation checks stay, retargeted to the new damaged frame.